In PlaceHistory, Back and Forward each carry their own copy of the same pop-one-stack, push-the-other logic. The copies can drift apart and one direction can end up buggy while the other is fine. I want one shared path with exactly the same behaviour as today.

Today Back checks whether Behind is empty and returns nothing if so. Otherwise it copies Behind's last place, pops it, pushes the current place onto Ahead and returns the copy. Forward does exactly the mirror with Ahead and Behind swapped. Only the pair of stacks differs, so I'll move the body into a file-local helper in an anonymous namespace that takes the source stack, the target stack and the current place. Back and Forward then just pass their stacks in opposite order. A private member function would also work, but it would need a header change and nothing else uses it, so the local helper keeps the interface untouched.

The order of operations has to stay the same. The helper copies the back element before popping so the returned place doesn't dangle. When the source is empty it returns nullopt before touching the target, so the current place isn't pushed. Tests should pin this down: Back then Forward round-trips, stepping with an empty side leaves both stacks unchanged, and repeated steps keep LIFO order.